Each tool window saves and restores its position in its own way. The network, traffic log and bus overview windows carry identical copies of the restore-or-centre code. The compare window restores without checking or centring. The trend window just restores. Window placement should behave the same everywhere and be maintained in one place, so that a later fix, such as keeping windows on a visible screen, reaches every window at once.

Right now the TNetworkForm constructor reads PlaceKey with ReadSetting, base64-decodes it and calls restoreGeometry. If the string is empty or the restore fails, it moves the window to the centre of its screen's available geometry. The save paths in reject() and UseButtonClick() write saveGeometry() as base64 under the same key. The traffic log and bus overview forms repeat these lines word for word. The compare and trend forms have slightly different, weaker versions. I want one shared toolkit helper, a new Placement header with RestorePlace and SavePlace, and each form calls it with its key.

In this form I replace the constructor block and both writes. Because centring moves into the helper, the QScreen include is no longer needed here. I keep resize() before the restore call so a first-time window still gets its point-based default size before any centring. The key stays the same, so saved positions carry over. The trend window probably needs to open beside its owner, which is why a variant taking the owner fits there. A test should cover three cases: an empty setting centres the window, a garbage setting falls back the same way, and saving then restoring gives back the same geometry.